In the LZW decoder, the non-detection passes hand out dictionary entries in two ways. Until the last entry is in use they pick them in order. At that point they rebuild the recycling tree from the dictionary, and from then on they allocate through the tree. The rebuild has to reproduce exactly what the tree would have looked like had it been used from the start, including the entry-257 special case, and it is hard to check. Decoding passes should allocate every entry through the recycling tree from the first code on. The detection pass keeps its cheap in-order allocation, and decoded output must stay the same.

Today `Decoder` picks entries with `take_unrecycled` whenever `W::kDetect` is set or `tree_` is still false. That function takes the entry above the last one allocated and skips `code` when they collide. When a decoding pass reaches `VMI_CODES - 1`, it calls `make_tree`. That function counts children from the parent of every key, adds one for `code`, fills the `leaf` bitmaps and the `any` word, sets `alloc`, and flips `tree_`. After that, every allocation goes through `d.tree.add_child`, `take`, and `drop_child`. The hand-built state is a second statement of the tree's invariants, so any change in how the tree behaves has to be mirrored there. That is the part I want to delete.

For the decoding passes I plan to start the tree at the beginning of each subfile. `init` gets a `tree` flag and calls `d.tree.init()`, and the constructor passes `!W::kDetect`. The allocation step becomes a compile-time split. The detection pass still uses `take_unrecycled`, because it stops early, well before any entry could be recycled, so it never needs the tree. The decoding passes always call `add_child` and then `take`. I considered keeping the two-phase scheme and only fixing up `make_tree`, but that keeps the duplicated logic. Starting the tree from scratch makes the tree the only source of truth for decoding.

One subtlety comes from the comment on `init`. Entries above the roots are not reset. They get their values only when they are allocated, so a fresh subfile can see stale keys left by the previous one. The old tree path called `drop_child` on `parent_of(d.key[e])` for every taken entry whose old parent was below `VMI_CODES`. That was fine only because the tree began after every entry had been written in this subfile. Now I need to tell apart the first use of an entry, which has no old parent to release, from a recycled leaf, which does. `hw_` already tracks the highest entry allocated, so `e > hw_` means first use: I raise `hw_` and skip the drop. Otherwise I drop the old parent, and only if it is below `VMI_CODES`, so root keys are left alone.

Entry 257 needs care too. It starts out as a single symbol when the first code names it, so its parent is the root marker and nothing is dropped. The path where `take` returns `VMI_LZW_NONE` stays as before: release the child just added to `code` and clear `pending_`. I move that into the shared else branch. In the detection pass `take_unrecycled` never returns `VMI_LZW_NONE`, so that branch does not fire there.

`alloc_` is now used only by the detection pass, and `tree_` goes away, so the member comments need updating. I still need to confirm that `vmi_lzw_tree::init` sets up the state the old code assumed: one child per root, the leaf bitmaps and `any` marking every entry from `VMI_FIRST_FREE` up as childless, and an `alloc` cursor that makes the first `take` return `VMI_FIRST_FREE`, or 258 when `code` is 257. If it does not, the take order changes and output diverges. `hw_` probably also drives other code, so I should check that growing it through the tree path keeps its meaning.

Tests should pin down several things. A subfile long enough to fill every entry and recycle leaves should decode the same bytes as before. A first code that names entry 257 should be covered. Two subfiles back to back, where the first leaves stale keys in high entries, would catch a wrong `drop_child` on first use. Output and control-symbol detection from the detection pass should stay unchanged.